Carers who set up the game for switch users can tune only a few things today: how many switches there are, cue and speech settings and the like. Many users need one switch scanning to fit them. They may need a longer pause on a menu's first entry, or a limit on how many times the highlight walks a menu before it rests. Some need to hold the switch to scan or to step with each press and have waiting make the choice, with a chosen wait. Some need a stronger highlight. These should be settable in the settings file and on the command line, with scanning given as a plain word.

Options today holds nine integer settings, and OPTION_COUNT says so. Each is described by a table entry with a name, a field, a default and a range. ReadOptions takes a number from the file and falls back to the default when the key is missing, is not a number or is out of range. ParseCommandLine accepts "--name=value", or the bare name for a 0/1 option. I am adding five settings: firstpause, loops, scanning, autopick and highlight, which brings OPTION_COUNT to fourteen. The static_assert against the table size should catch a mismatch between the count and the table.

Scanning mode is the awkward one. A carer should write "auto", "hold" or "step", not 0, 1 or 2. So I give it an enum, Scanning, and store the word's place in the list as the int value. The value then fits the same int field and range check, and I avoid a separate kind of option. I give table entries an optional word list. Both the file reader and the command-line parser use it to match text exactly, case included. So "Step", "1", "steps" and an empty value are refused on the command line or fall back to auto in the file. The bare "--scanning" must not count as 1. Its range has a low of 0 but a high of 2, so the bare-name shortcut already passes it by; excluding word options as well keeps it so. The prefix match needs tightening too: after the name the next character must be '=' or the end, so that an option whose name begins like another's is not taken for it.

Tests should pin down each range bound, one past it on both sides where it has two, the three words, bad words, the defaults when keys are missing, and the values parsed from the file and the command line.